When two coin fields carry the same caption, the export list collapses them: both fields take the same export row and only one of them ends up in the exported file. Each field should keep a row of its own, and both should be exported. Separately, the import's closing message should report everything the import mended, not just the count of numbers stored as 0.

Today `StoreIn` gives each field, in field order, the first row whose label equals its label. If `labels[kUserDef2]` equals `labels[kUserDef1]`, both fields get the same `export_order` and the same flag. The second field's own row is then never matched. `ExportColumns` also has a `break` that stops after the first field it finds for a row, so a shared row yields one column. I'll keep a `taken` array of `kRows + 1` entries, indexed from 1 like the rows. A field skips any row an earlier field already claimed, so duplicate captions map to successive rows in field order. I'll also drop the `break`, so every field at a row is emitted. Fields whose label is on no row still keep their settings. The header comments for `StoreIn` and `ExportColumns` have to say all this.

A test should pin down two things when the captions match. UserDef1 stays at row 17 and UserDef2 at row 18. Each dbf name shows up exactly once in the exported columns.

For imports, `ImportMessage` now follows "Import Complete." with the counts text, probably `ImportCountsText`, when it has anything to say. The header comment must stop promising "stored as 0". The command-line tool should print the same counts, and a form test should check the full message.